The project carries two owning file-descriptor wrappers that do the same job. The library side uses a detail-level FileDescriptor with IsOpen(). The host side has its own local UniqueFd header. The profile file code, registry hive, protect key, shared memory, cookie store, window socket and child process all use the first. The host code uses the second. Keeping two copies means duplicated closing logic and two spellings of "is this open". I want one shared wrapper that both the library and the host use. Behaviour, including errno-based error reporting after a failed open, must stay exactly as it is.

In this file every descriptor is held in detail::FileDescriptor, brought in with a using-declaration. CreateTemporary opens a name with O_EXCL and returns the wrapper by value. It retries with a fresh counter suffix while the open fails with EEXIST. SyncFolder opens the folder and fsyncs it if open. Read sorts a failed open into Missing for ENOENT or ENOTDIR and Failed otherwise. Replace creates the temporary and bails out if it did not open. All of these depend on two things: the wrapper takes ownership of a raw int, and its validity check leaves errno alone.

The host already has a UniqueFd that does the same job. So I am promoting that single type into a shared nimbo header and retiring the library's duplicate, rather than keeping FileDescriptor and pointing the host at it. Most callers only need construction from an int, Get(), a validity check, move for return-by-value and members, and automatic close. Here that means dropping the using-declaration, including the shared header, and spelling the check Valid() instead of IsOpen(). I am keeping the shape of each call site so this stays a pure rename.

The edge cases are about errno and moves. CreateTemporary and Read read errno right after constructing the wrapper from a failed open. Neither the constructor nor Valid() may touch errno, and I should confirm the shared type's constructor just stores the int. Returning the wrapper from CreateTemporary needs a working move that leaves the source closed, so nothing is closed twice. ChildProcess keeps a const member that is probably left not valid on kernels without pidfd_open, so a default or invalid state must be representable and cheap to test.

Other code has to follow. That covers the registry hive, protect key, shared-memory block constructor and members, cookie store, window socket, the child process header and source, and the host sources that used the local include path. After that, the old FileDescriptor header probably has no users left and can go, but that still needs a look. Tests should pin down three things. Replace still succeeds when a stale temporary name already exists, so the EEXIST retry still works. Read still reports Missing for an absent path and for a path under a regular file, and Failed for other open errors. No descriptor leaks across a Replace.